The verify outcome line says "not sound" for every database that is not fine. That word is wrong for some of them. A database that is only out of date and not yet upgraded (a run upgrades it), one that is newer than this program, one that is missing, or one held by another program is not damaged. Calling it unsound misleads anyone reading the report. The summary should say what all these cases share: not every database is sound and current. The listed names and the exit status stay as they are.

Today the verify outcome reads "Outcome: not sound in DIR:", then the databases that fail, then "(exit status 1)". The per-database lines already tell the cases apart. One says "newer than this program", one says "not upgraded (a run upgrades it)", others say "missing (a run creates it)" or "in use by another program", and some are truly "damaged". The summary groups them all under "not sound", which claims damage for files that only need an upgrade or a create. The summary needs a wording that is true for every case it covers.

Another option is separate outcome lines for damaged and for out-of-step files. That means more branches and more exit codes, and the per-database lines already hold that detail. One accurate phrase, "not every database is sound and current", covers damage, missing files, older and newer versions, and locks in a single line. The list of names and the exit status 1 stay the same, so callers that read the status are not affected.

The string that builds the outcome probably lives in the service's verify code, so I change it there. The expected rows in tst_DbUpdateService::verify_data need updating too. That covers the version-0 syslog case listing profile.db, data.db and syslog.db, the index row, the foreign key row, the newer row, and the missing, held row that lists data.db and qc.db. A few of these literals get too long and need splitting across lines. The tests should pin the full new text, the order of the listed names, and the exit status, so the wording cannot drift back. The success outcome text is not part of this and may still need a look to make sure it stays consistent.